The demo telnet host serves only one session at a time, so a client that connects while another is being served just waits. That makes it useless for load-style testing, where the session tool runs many scripted sessions in parallel against it. I want a `--sessions N` option on the command line that lets the demo host serve up to N sessions at once. Without the option, it should behave as it does today.

Right now main parses `vt|5250`, `--port N` and `--once` into `qn::tools::DemoHostOptions`, and anything it doesn't recognise prints kUsage and exits with 2. DemoHost::run accepts one client, serves it and loops. The listen backlog is 4, which is fine for one session at a time but not for a burst of parallel connects. The session tool is gaining a parallel mode, and that mode needs a host that can answer several clients together.

In this file I add `--sessions` parsing that mirrors the `--port` branch: strtol with end-pointer checks, reject empty or trailing text, and require a value from 1 to 1000 so a typo can't spawn an absurd number of threads. The value goes into options.sessions as an int, and the usage string and header comment are updated. The host side does the real work. When sessions is greater than 1, run hands off to a concurrent loop with one thread per client. A condition variable holds off accept while the number of live fds is at the limit. stop shuts down every live fd, and the backlog is raised to 128. With sessions at 1 the old serial path stays. A test should check that bad values (0, 1001, "3x") exit with 2 and that N clients are served simultaneously. I still need to check how `--once` interacts with the concurrent loop.